Text fields saved from the settings and record screens (preferences and SMTP details, company details, associates, job types, authority levels) pass through a conversion before they are written, and lookups such as filtering by suburb use the same conversion. Stored text should match exactly what was entered, and searches should compare against that same exact text.

Today `PreferenceSettings::save` wraps every text bind value except the Outlook/Other choice in `storedText` from admin/StoredText.h. That covers the Xero tax rate name, SMTP server, port, user name, password and test email. Booleans go through `b()`, and `taxRate` and the Outlook/Other choice are bound directly. Other stores do the same on their writes, and some read paths do it too: the suburb, job type and associate filters in `CustomerJobList::rows`, and the suburb match in `serviceAddresses`. So the value written can differ from the value typed, and a lookup only matches because it applies the same conversion. I could make `storedText` pass values through unchanged, but that leaves an indirection that does nothing. I will bind the values directly at every call site in the same change and drop the include. Removing it only on the write side would leave reads converting while writes do not.

Non-text parameters stay as they are. Rows already saved in converted form may no longer match the new unconverted lookups, and empty strings now reach the driver as plain empty `QString`s, so existing data needs a look. I should also check whether anything still uses the header. A test should save preferences, including empty SMTP fields, read them back and assert they equal the input.